The step events a running flow hands to Python carry a "kind" field, meant to say whether the step served a plain step node or an agent. Today that field is looked up by the step's node number in the top-level flow. In a flow that calls sub-flows, each sub-flow numbers its nodes from 0. So a step inside a sub-flow gets the kind of whatever top-level node shares its number, which is wrong. Every step event should report the kind of the node that actually holds the step, in whichever flow or sub-flow it lives.

Right now `StepWatch` learns only the tools a step names when `proposing` is called. `StepEnd` carries a `NodeId` and no kind. The Python side resolves the kind by indexing `node_kinds_`, which is built from the top-level compiled flow's nodes. A `NodeId` is local to the flow that holds it, so once sub-flows are involved the index can land on an unrelated node. It can also fall past the end, in which case the code reports None. The node number cannot be trusted for this. The step's definition can. The watched runner's `propose` already sees `request.spec`, a pointer to the `Step` being proposed, and that pointer identifies a definition inside a specific compiled flow.

So I'll pass `spec` through `proposing` and give the watch a map from `const Step *` to kind name, filled before the run with `know_kinds`. A free function `step_kinds(const CompiledFlow &)` builds that map. It walks the flow and every callee in `plan.subs`, keeping a seen set because one callee can be shared by several calls. It records each `Step` node under its own kind, and each agent under its embedded `step`, so agent steps report "agent". The kind is stored on the in-flight `Going` and copied into `StepEnd` as an optional `string_view`. That view points into the long-lived node kind names, which I believe are static strings; that still needs a check.

A step that ends before it proposes has no kind known this way. For that case the event builder should fall back to `node_kinds_` only when the flow calls no sub-flows, and otherwise give None. A test should run a flow with a sub-flow holding an agent at a node number the parent uses for a plain step, and check each event's kind.